Before anything reaches the printer, each incoming job's first chunk is written to the journal. A slow journal write therefore delays every print. The first bytes should go to the printer before the journal is touched. A job that arrives while the printer cannot be opened must still be recorded so the next start prints it.

Right now ServeJob calls journal->AppendArrival(name, first) whenever a journal is set and id is 0, and it does this before BeginJob. That puts a journal write ahead of ClassifyFirstChunk, LogReplies and Forward(first) on every job. Forwarding has to wait on the journal, which is the cost I want gone. When BeginJob fails, the code marks the entry received so that a later start replays it. That is the path where recording actually matters.

My plan is to do the append in two places. On the failure branch it happens right before MarkReceived, so a job that could not be opened is still saved for the next start. On the success path it happens after Forward(first). I keep the id == 0 guard in both places so a replayed job never gets a second entry. The trade-off is that a crash between Forward and the append could lose the record for a job that was already partly sent. It still needs a look whether the later journal calls in ServeJob assume id is set earlier. A test should check that the write reaches the port before the journal sees the append. It should also check that an open failure still appends and marks the job received, and that a replayed job with a nonzero id is not appended again.